The engine's public header, and several sources and tests around it, are formatted by hand, and the formatting is inconsistent. Some declarations and inline bodies run past the project's column limit. Trailing comments on struct members and constants sit at different distances from the code. There is also a stray double blank line between sections. These files should be brought to the project's formatter style so that later edits produce clean, reviewable changes and any automated format check passes. Nothing should change in behaviour, layout of structs, constant values or the public API.

The header declares the error codes, the format-extension structs (dtdata, slave, gpi, smem, Edl_ext, Edl_ext_long), Edl itself, the FCM accessor inlines and the public entry points. Trailing comments are padded to hand-picked columns that vary from block to block. EDL_SetFcmA and EDL_SetFcmB each put their whole assignment on one line that is too wide. The Quil_MaxEventTest and Quil_GetDirectoryList prototypes also run past the limit. A double blank line sits before the public list calls section. None of this is wrong for the compiler, but every time someone runs the formatter on a touched file, unrelated whitespace noise ends up in the change.

I want to run the project formatter over this header and the files that go with it, and keep the result mechanical rather than hand-tuning it. The formatter puts at least two spaces before each trailing comment and realigns only consecutive runs. That is why blocks like the DT_* constants and the dtdata members shift together. I keep every value, type, member order and array size exactly as it is. These structs describe record layouts, so I check that only whitespace moves.

One result looks awkward. The QERR_TOOMANYEVENTS constant with its long comment gets its value, 148, pushed onto a second line with the comment after it. I could shorten the comment or move it above the line to avoid that. However, I'd rather accept the formatter's output than make a wording edit inside a pure formatting pass. The comment can be tidied separately if anyone minds.

The same pass touches the matching definitions and other sources. Quil_MaxEventTest and Quil_GetDirectoryList get rewrapped so they still match their prototypes. The lambda in Quil_GetNORVOVolumeList, ShortLimit, the renumber loops in UTIL_Renumber_edit, and the ModeA/ModeB bodies in the format registry's Converter also wrap. In the registry source, the formatter reorders the includes so formats.h falls into the sorted block instead of standing first as the file's own header. That probably means the include-category setting does not recognise it as the main include. It is worth a look, but it does not affect compilation.

The test file needs care. Two line-case strings are written as adjacent literals, "A\r\nB\x1A" followed by "C\r\n", and "A\x7F" followed by "B\r\n". The split is deliberate: a hex escape keeps consuming hex digits, so joining the literals would change the bytes under test. The formatter only breaks them across lines and keeps them as separate tokens, which is fine, but I check that they stay separate. The DetectCases initialisers get exploded one field per line. The CrlfProbe comments realign. The Line3600 helper rewraps. All of this is cosmetic.

There is no new behaviour to test. What matters is that the project builds without warnings and the existing reader, detection and export tests pass unchanged. This matters most for the line-splitting cases with embedded control bytes and NULs, since they are the only place where a formatting slip could change data. If the project has a format-check step, running it over these files should come back clean afterwards. That is the real guard against drifting back.